Session-scoped shared memory segments and semaphores are created in /dev/shm under predictable names. Any other local user can create those names first, with open modes or a semaphore stuck at zero. That blocks or misleads the setup tool and its helper. The objects of a login session should sit where only that user and root can create names, so another user taking names changes nothing.

Today every object probably goes through shm_open and sem_open, so it lands in /dev/shm as "<name>" or "sem.<name>". The tests hard-code those paths. Checking ownership there after opening would catch a faked object, but the real user would still lose the name. So for the session flag I resolve a per-user folder instead. First choice is /run/user/<uid>. Next is $XDG_RUNTIME_DIR, but only if it belongs to that user, nobody else may write to it, and the process is not set-user-id. Last comes "<home>/.ruvo-runtime" from the account database, made on first use. A privileged helper must land on the same folder for the user who started it. Without the session flag, or with no such folder, objects stay in /dev/shm, and a session name found there owned by someone else is refused.

Every object is created exclusively, never through a link, and chowned and chmodded through its descriptor. Since tests and cleanup need the real location, I expose shared_object_file in the header, which needs <filesystem>. Tests should show that an install and uninstall succeed after another uid has taken every name in /dev/shm first.